The menu test for the time-control rows checks each row's label by reading an internal global, TimeControlLabel, directly. That ties the test to how the label happens to be stored rather than to what a player actually gets from it. What matters is that a game started after picking a row records the right TimeControl tag in its PGN text: "<moves>/<seconds>" for the "moves in minutes" rows and plain "<seconds>" for the "game in" rows. The test should check that outcome instead, so the label's storage can change freely.

The test walks all 15 rows of the table. It clicks each row's box at x 475 and checks MoveTimeSetting against the minutes times 60 divided by the moves, or against a fixed figure for the "game in" rows. It then compares TimeControlLabel with a string built from the row. The only reason that label exists is to end up in the game record, so comparing the variable proves nothing about the record. It also keeps the variable pinned in place: if it is folded into other state or renamed, the test breaks even though players see no difference.

I keep the same expected string: the moves and a slash when moves is nonzero, then 60 times the minutes. After the click I start a game with NoteNewGame and search PgnText() for a whole tag line, "\r\n[TimeControl \"<tag>\"]\r\n". Matching the CRLF on both sides stops a shorter tag from matching inside a longer one, for example "40/3600" inside "40/36000", so the value must match exactly. The moves-zero rows are the edge case. For those the tag must be the seconds alone with no leading "0/". Building the string the same way for every row covers that.

The rest of the test stays as it is, including the check that only the clicked box is lit. The test comment no longer promises a label, and the note about the tag now sits next to the assertion. I rename the test to say "PgnTag" rather than "Label". I still need to check that NoteNewGame and PgnText can be called at this point in the menu fixture and that they do not upset the pixel checks that follow.